Several source files keep private helpers under the same short names, such as a tag constant and a metrics accessor, inside anonymous namespaces. When sources are compiled together in one translation unit, these names clash and the build breaks. Each file-local name in the payout overview should be distinct and describe what it means. The "已到账" tag should still show on completed payouts exactly as it does today.

This file defines a file-local constant, doneTag, holding "已到账". batchCard uses it for the CardCorner tag, and PayoutOverview::rebuild uses it for arguments.tag whenever entry->isCompleted() is true. The anonymous namespace only keeps the name private to its own translation unit. If sources are merged into one unit, for example in a unity or jumbo build, a second doneTag elsewhere would probably become a redefinition. "done" is also vague, because the text literally means the payout has been received. I am renaming it to receivedTag. The new name says what the text means and is unlikely to collide.

I am renaming instead of moving the constant to a shared header because the string is a label local to this screen. The helpers that really are duplicated, passesUsername and setIfDifferent, are being consolidated in their own files. The other generic metrics() accessors become invitationMetrics() and treeMetrics() for the same reason. The longer name pushes the CardCorner call past the line limit, so I re-wrap it. Behaviour does not change. A test should check that completed entries, both batch cards and budget cards, still show the "已到账" corner tag, and that incomplete entries show none. The combined build should also compile cleanly.